Tokenizing large sources spends more time in the lexer than it should. Each byte goes through a chain of per-character helpers that update a current character and two offsets, and a series of if/else tests and a switch decide what token it starts. The lexer should be measurably cheaper per token while producing exactly the same token stream as today: the same types and the same literal text, including the present quirks. That covers comments, embedded zero bytes, "==" and "!=", a lone "!", and illegal bytes. The public `isLetter`, `isDigit` and `lookupIdent` must keep their meaning.

Today the lexer carries three pieces of state: `position`, `readPosition` and the current byte `ch`. The constructor primes them with `readChar`. `NextToken` then calls `skipWhitespace` and `skipComment` and asks `singleCharType` whether the byte is one of the nine single-character tokens. It falls through tests for 0, line feed, `=`, `!`, `#`, letters and digits, and ends with another `readChar`. Identifiers and numbers already scan `text` directly and `seek` to the end, but they return early to skip that final `readChar`. Every token keeps these fields in step and goes through a chain of branches. The single-character literal also comes from a linear search in `charLiteral`.

I plan to drop the current-byte state. `NextToken` will work on plain offsets. It starts from `position`, skips whitespace, then skips at most one comment, and reads the byte there with a small `byteAt`. That helper returns 0 past the end, and a 0 inside the text also reads as 0. A 256-entry constexpr table classifies each byte as whitespace, letter, digit, single, equals, bang, hash, line feed, nul or other. A second table holds the token type for the single bytes. A switch on that class picks the token and sets where the next one starts, and `position` gets that offset once at the end. `isLetter` and `isDigit` become table lookups. `lookupIdent` stays public but calls an inline helper so the hot path avoids the extra call. I am not adding a separate fast path per byte value: the class table keeps one dispatch point and matches how the old code grouped bytes.

The header has to change with this. The old private helpers go away: `readChar`, `peekChar`, `seek`, `slice`, `readComment`, `readIdentifier`, `readNumber` and `pairedWithEquals`. So do `readPosition` and `ch`. `byteAt`, `skipWhitespace` and `skipComment` run for every token, so I mark them always-inline. The class enum lives in the source file's anonymous namespace and cannot appear in the header. That is why `endOfRun` takes the class as an `unsigned char`. The constructor no longer needs to prime anything. `position` starting at 0 already means "search from the first byte".

Behaviour has to match exactly, and several cases need care. Only one comment is skipped, along with its line feed, and no whitespace after it. A space or tab right after a skipped comment still comes out as an Illegal token, so the whitespace class must fall into the illegal branch, not be skipped. A comment token itself stops before its line feed, so that line feed becomes the next Semicolon. A zero byte inside the text ends a comment and yields Eof, as before. After Eof the offset still advances by one, so repeated calls past the end keep returning Eof. `==` and `!=` consume two bytes. A lone `=` is Assign and a lone `!` is Illegal with literal "!". Any other byte, including bytes from 0x80 up, still goes through `illegalLiteral`.

One visible difference is that a single-character token's literal will now view into the source text, not a static string. The bytes are identical. Identifier, number and comment literals already point into the same text, so any caller that keeps literals alive must already hold the source. Probably nothing changes for callers, but the places that store `Token` literals still need a look.

Tests should pin down the whole token stream, types and literal text, for mixed input. That includes the operators and parentheses, `==` against `=`, `!=` against a lone `!`, and keywords against capitalised non-keywords. They should also cover digit runs next to letters, a comment followed by a line feed and then a space, two comments in a row, an embedded NUL, and input that ends inside a comment. A high byte needs checking too, and so does calling `NextToken` several times after the end.